When another updater or the world itself moves, frees or rewrites unit versions under an updater's cursors, that updater throws away its whole unit tree and rebuilds it. This is costly on busy worlds with several updaters at different paces. Instead, each tree should be kept in step unit by unit and still answer every query exactly as a fresh rebuild would.

Today the world repoints an updater's cursors in RedirectCursors, ResetCursorsToHead and FreeObject. When a discarded spawn is marked Removed, the version a cursor points at is rewritten. None of these tell the owning RecordCursors table anything. The updater cannot know which units changed, so in Step and in SyncWithAhead a dirty flag marks the whole tree stale, and the next query pays for a full rebuild. I want each cursor table to keep its own deduplicated list of unit objects whose cursor the world touched. The list uses a per-object listed_ byte so that each object appears once. Only objects from FirstUnitObject() on are recorded, and anything at or above kObjectNumbers is ignored. Clear() also empties the list. The updater can then follow the list, moving, removing or inserting single items, and mark the tree stale only when an insert fails.

An edge case is a freed chain. Its slots may already hold another object's versions, so the tree has to drop the item without reading it. The rebuild must clear the list, because it has already read every cursor. Tests should churn units with several updaters. Any tree that is not stale must equal a rebuilt tree at the same tick and answer queries the same way. Chains made or discarded elsewhere must not trigger a rebuild.